The Downloads list and the player page have no way to add a song to a playlist, and the Downloads list cannot delete a file after asking the user first. The window's QML needs an add-to-playlist picker and a delete confirmation it can show for a chosen file or for the song that is playing, so users can manage their music without leaving those screens.

This file registers the C++ screen types with QML through foreign gadget structs, such as the one for FavouritesScreen that is exposed as Favourites and marked uncreatable. The window context is gaining invokables that return a picker for a Downloads row or for the current song, and a delete alert for a Downloads row. QML can only use their properties, signals and invokables if the types are registered, so I add two more foreign structs, named AddToPlaylistPicker and DeleteDownloadAlert, and include their headers. I make both uncreatable rather than creatable: each needs the library store, directory manager or player bridge, which the window context gets from the application, so QML should get them from the context and never build them itself.

The uncreatable messages should say where instances come from. A test should check that QML can read the types returned by the context's calls, and that any attempt to create either type in QML fails with that message.